When a ribbon group's caption changes while the plain look is in use, the caption strip does not reliably repaint. The old text can stay or the new text can fail to show. Changing the caption should repaint the strip. An empty caption should leave the strip's middle in the darkened face colour, and a non-empty one should show the text colour there.

The existing test for the plain look checks the strip colours and the dialog launcher only once, after the group is first painted. Nothing covers what happens when SetCaption is called later. A caption change has to invalidate the strip so that the next paint draws the new text. Otherwise the pixels probably keep the previous caption. The same concern applies to other paint paths being changed nearby, such as the scroll strip's button painting and the capture messages. Where the invalidation belongs, in SetCaption or in a general change handler, still needs a look in the group's code.

For the test I extend the plain-look case. First I clear the caption, pump, and expect the middle of the strip at (60, 91) to be Darkened(clBtnFace). Then I set a long run of W characters. Exact glyph positions depend on the font, so I don't check a single pixel. Instead I scan x from 40 to 79 and y from 85 to 96 for any pixel equal to ColorToRGB(clBtnText). This makes the test independent of how the font renders. The launcher hover checks after it stay as they are.